The main window of the Dravin program cannot take anything back. A mistaken cell edit, a full computation run, resetting the floor and space parameters, or an import from winΒΕΡΟΚ can only be reversed by retyping the values or reloading a file. Users need undo and redo in the main window, reachable from an Edit menu ("Επεξεργασία"). Each user operation, whether it completes or fails part-way, should be one step. Bulk operations such as computation, parameter initialisation and import should appear as recognisable named steps rather than as a flood of individual cell changes.

Today TDravinMain routes every user operation through run(), which executes the callable, swallows AbortError, reports other exceptions through the prompter, and returns whether it finished. runCommand() wraps run() by first committing grid editors through the CursorLink, checking that DravinT is in browse mode, and then following the cursor afterwards. Nothing records what an operation changed, so there is no way back. These two functions are the natural seam for recording, because every button and menu handler already goes through them.

I plan to give the window an undo history object that is built on the data module and owned by the window. It records table changes and groups them into steps. The step boundary belongs in run(). An operation that throws midway has still written rows, and those rows need to be undoable. So I close the step after the try/catch rather than only on success, and I keep the return value as before. I guard that call with a null check, because run() can be reached before the history exists or after it has been torn down.

Grid editing causes one subtlety. runCommand() commits pending editors before the command runs, and that commit writes a user's cell edit into the tables. If I did not close a step right after checking browse mode, that edit would be merged into the command's step, and undoing a computation would also discard the user's last typed value. The check for browse mode probably posts pending records too, so the extra closeStep() sits after it and before the command. Besides the data changes, the history needs to see in-cell edits, so it watches the editors of every grid. That has to happen after buildGrids() has filled mGrids.

Undo and redo have to respect the same rules as any other command: commit editors, require browse mode, and report errors. Rather than calling them directly from the actions, I give the history a runner that routes them through runCommand(). That also means undo itself does not get recorded into a fresh step in some odd way, since the step is closed around it. The undo and redo actions come from the history, so their enabled state and text stay in its hands. buildMenu() runs after the history is constructed, so it can add them to a new Edit menu placed before the import menu.

Naming matters for the bulk operations. ComputeAll in BitBtn7Click and in the report path of tableCommand, InitFloor/XorosParameters in N14Click, and ImportBerokSpaces in DataFromBerok97Click each touch many rows. Before each one I tag the current step with a StepKind so the menu can show something meaningful. Because the tag is set inside the operation, after runCommand() has already closed the editor step, it names the right step. For N14Click and DataFromBerok97Click I still need to check that they are reached through run().

Destruction order needs care. The history holds references into the data module's tables, so I delete it first in the destructor and null the pointer, the same way the grids are released. Any late run() call then sees a null pointer and skips closing a step. Tests should pin down four things: one cell edit followed by a computation gives two separate undo steps; a failing operation still leaves its partial writes undoable as one step; undo and redo restore exact values; and closing the window with history present does not touch closed tables.